The launcher needs libcurl to fetch its file list and its downloads. Today it is bound to libcurl at build time, so on a machine where libcurl is missing or cannot be loaded, the launcher probably cannot start at all, even for things that need no network. I want the launcher to start and run without libcurl. When libcurl is not there, each list request and each file download should fail cleanly, and the report should say that libcurl is not loaded. When libcurl is present, requests should behave exactly as they do now.

Right now this file calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror. EnsureCurlInitialised runs curl_global_init once behind a std::call_once before the first handle is made. PerformListRequest, ApplyTransferLimits and TransferErrorText all reach into libcurl this way, and so do the download path in UpdateManager and FileConnection. Every one of those calls is a symbol resolved at link time. That is what ties the whole launcher to libcurl being present. Making the library optional means no code path may name a libcurl function directly.

My plan is to go through a table of libcurl entry points loaded at run time, from update/CurlLibrary.h. SharedCurlLibrary() returns a pointer to it, or nullptr when the library could not be loaded. The curl header stays included, but only for CURL, CURLcode and the option constants. Those are compile-time only. The once-only global init moves behind the shared library as well, so EnsureCurlInitialised goes away. I still need to check that SharedCurlLibrary really does the global init once and is safe when called from several threads. I also need to look for any other callers of EnsureCurlInitialised before I drop it from the header.

I could have ApplyTransferLimits and TransferErrorText call SharedCurlLibrary() themselves. I would rather they take a const CurlLibrary& parameter. Each caller has already checked that the library is loaded before it has a handle at all, and a handle should only ever be handled by the same library that made it. Passing a reference keeps that link explicit and removes a second null check that could never fail. The header only needs a forward declaration of struct CurlLibrary for the new parameter types.

In PerformListRequest, the null case reports "libcurl is not loaded" and returns false. It does this after body.clear(), so the caller still gets an empty body. FileConnection has to keep the library pointer it got in Prepare, so its destructor can call easy_cleanup through it. A null library in Prepare returns nullptr, the same result as a failed easy_init. DownloadAttempt can't tell those two apart from the handle alone, so it asks SharedCurlLibrary() again to choose between "libcurl is not loaded" and "libcurl made no handle". After that it fetches the library from connection.Curl() for its own setopt, perform, getinfo and TransferErrorText calls.

There is one subtlety. easy_setopt is variadic in libcurl, so the wrapper must pass each argument through with its exact type: long for the flags and timeouts, pointers for strings and callbacks, and curl_off_t for CURLOPT_MAXFILESIZE_LARGE. The existing static_casts and long literals already do that, and I keep them. TransferErrorText still checks that easy_getinfo returned CURLE_OK before it uses the OS errno.

Tests should pin down several things. When the library is unavailable, PerformListRequest returns false with an empty body and reports that libcurl is not loaded, without crashing. A download attempt fails with the same wording. With the library loaded, the settings still apply: HTTP and HTTPS only, the connect and stall limits, and the CA file. Error texts still carry libcurl's strerror words, plus the system error when there is one. FileConnection cleans up its handle through the same library that created it.